A harvest sends only one request at a time, and nothing lets the user change that. Users want a setting in the settings dialog for how many requests a harvest keeps in flight. The choice should carry to the next harvest, be recorded per run in the journal, and be remembered across restarts.

Today WindowSettings holds only request_interval, and SettingsDialog shows a single spin box for it. Load and save persist it under "harvest/request_interval_ms", and RunController takes it through set_request_interval and hands it to the harvest options. So any number of requests at once has to travel the same path. I will add parallel_requests to WindowSettings with a default of 1, give the dialog a parallel_ spin box limited to 1..harvest::max_parallel, and read its value back in settings(). On load, a stored value that is not a number or falls outside that range leaves the default of 1 in place, just as the interval does. RunController also clamps whatever it is given, because the window might pass in an unchecked number.

The controller keeps the value, hands it to begin_run and resume_run so the journal records it, and passes it into the harvest options. The window probably still needs to call set_parallel_requests wherever it already applies the interval, and that wiring needs a look. The test should set 4 in the dialog and check three things: the journal's run records parallel 4, a new window reads back 4, and a second harvest records 4 again.